A local high-score file that has lost part of its data still loads, but only with the tables that survived. The two common cases are a file cut short by a single byte and a count saying fewer tables than there should be. When the Hard table is missing, a winning Hard score gets no rank and no name entry, and nothing is written. The file stays short from then on.

Such a file should be kept aside for inspection and replaced by a whole one. The replacement keeps every table that was still readable and starts each missing stage from its default. An earlier set-aside copy must never be overwritten.

Today `LoadHighScores` reads the file into a probe and asks `IsUnusableLocalFile` whether it can be used. If it cannot, the file is renamed to path plus `kBadFileSuffix` with `std::rename` and the defaults are written in its place. A file cut to 5727 bytes, or one whose count says 2, does not count as unusable. It loads with two tables, is not set aside, and stage 3 simply has no table. The play result then finds no table for the stage: `CheckNewRecords` gives 0, `CommitToTable` gives 0, and the Hard record is lost. Every later upload still carries the short file.

I want a second condition next to the unusable one: the file read fewer tables than it states, or one of the stages 1 to 3 has no table. In either case the file is set aside, and the replacement holds the defaults with each stage the file still had copied over them. A fully unusable file starts from an empty set, so it still becomes plain defaults. I could have written defaults for any damaged file, which is the existing path. That would throw away good Easy and Normal records just because Hard was cut. I could also have invented a Hard table only when committing, but the file on disk would stay short.

Setting aside also has to change. `std::rename` silently replaces an earlier `.bad`, so a second incident destroys the first copy. I'll add `SetFileAside`, which tries `.bad`, then `.bad.1`, `.bad.2`, and so on up to `kMaxSetAside`. It uses `renameat2` with `RENAME_NOREPLACE`. Where the flag gives `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`, since a link also fails on an existing name. An empty path or any other error returns false, and the load then gives 0. The corrupt-file cases need updating: the "one byte short of three" and "count 2 of 3" cases now set the file aside and load 3 tables, with a replacement of played Easy/Normal plus default Hard. Every set-aside case should produce a file of `kLocalHighScoreFileSize`, and the case loop must clear all `.bad*` files.

The old play-result test stored only a stage-2 table, and that file now gets repaired. So "no table" has to come from a base folder that does not exist, and the test should check the folder is not created. A new test cuts a three-table file by one byte and plays Hard for 5000. It should pin down rank 1, a commit of 1, a full-size file, and untouched Easy and Normal tables. It should also check that "Hard" is first in stage 3, `.bad` holds the cut bytes, and no `.bad.1` appears.